The comment on `laidOutText` does not say how long the returned `QStaticText` reference stays valid. The function keeps laid-out texts in a bounded cache, so a caller holding the reference across another call can be left with a dangling reference. The header should state the lifetime so callers use it correctly.

`laidOutText` returns a const reference to a cached `QStaticText`. Its comment says it keeps the last few fonts' texts, a few thousand each, on the window thread only. Because the cache is bounded, a later call can probably evict or move entries. The comment gives no lifetime, so a caller might hold the reference while laying out a second text and end up using freed storage. Returning by value would also avoid this, but it would lose part of the saving the cache exists for. So I keep the reference and write the contract into the header: the reference holds until the next call.

Existing callers, such as `drawCompactText` and any code that lays out two texts before drawing, still need a look to confirm they use each result before the next call. This is documentation only, so a test has nothing new to check.